The multi-host position file stress test only checks the final state after every host has finished. If one host's save wipes out another host's update for a while, and that update is written again later, the test never notices. I want the test to show, for each host right after each of its operations, how many of that host's own files are not on disk as it left them. The run should fail if that count is not zero.

Today each host writes a results file that starts with "operations" and its count, followed by one path and value per file. FourHostsAndAReaderLoseNoUpdate adds up the operations and then compares the final values against a fresh Load. That only catches damage that is still there at the end. A save from one host can overwrite another host's entry in the middle of the run and go unnoticed, because the victim writes that file again on a later round. So the check has to happen on the host side, straight after each operation, when the host still knows exactly what it last left. The host re-loads the shared cfg and compares every one of its own paths with its last vector. A stored value has to be present with that CurLine. A deleted entry (-2) has to be absent. Entries it never stored (-1) are skipped. If Load fails, nothing is counted, which is probably acceptable.

The header line becomes "operations N mismatches M", so the parent test has to read four tokens instead of two. Otherwise it would read the mismatch words as a path and value. The test sums the counts into midRun, prints them in the summary, and expects zero. A mismatch can also mean a write that is still pending, not only one that was lost. Even so, a host should see its own completed operation on disk, so expecting zero is the right bar. The existing checks on lost, resurrected, operations and torn reads stay as they are.